The conference server has no way to run it with an administrator. Nobody can log on as administrator, and mutes, kicks or bans are not kept when the server restarts. Operators should be able to give an administrator password and a file for the restrictions list on the command line. If that file cannot be read, the server should refuse to start rather than quietly begin with an empty list.

Today main's argument loop knows the port and timing options plus --no-courtesy, --echo and --trace, and kUsage lists only those and --help. The server now has adminPassword and stateFile in ServerOptions. Start loads the state file and returns a failed Status when it does not read. What is missing is a way for the command line to set these two fields. Both options take a value, so I handle them like the other valued options: match the name, check that i + 1 < argc, and take argv[++i]. I do not add a separate flag to enable administration, because an empty adminPassword already means that nobody can become administrator, and an empty stateFile means the list is not kept anywhere.

The usage text should say what the defaults are and that an unreadable FILE stops the start. The refusal itself happens in Start. I probably need to check that main reports Start's failure reason and exits with a non-zero code. A test worth having: a state file with bad contents makes startup fail, and the file is left as it is.